The SOSI writer now hands the file sink whole blocks of a megabyte or more. Today the sink copies even those into its own block buffer first. Big writes should go straight to the file, and the file must still hold every byte in the order it was written, whether a write is a short line or a block. That ordering needs to be pinned down by a test.

Today FileSink::Write appends every write to block_ and flushes once block_ reaches kBlockBytes. A block that arrives from the writer is therefore copied a second time for nothing. I am adding a fast path. When block_ is empty and the write is at least kBlockBytes, the bytes go straight to file_ and failed_ records the result. I keep the block_.empty() condition on purpose. If a few lines are still buffered, writing the large block directly would put it ahead of them. A check on size alone would reorder the output, and that is the risk here.

The test should cover both paths in a mix: a short line, then an exact-megabyte block, then one slightly larger, then the line and the block again. The first block arrives while a line is buffered, so it goes through block_. Only the larger one after it takes the direct path; the last block follows a buffered line and goes through block_. After Commit the file must hold exactly the concatenation in order. The header comment also needs to describe the new behaviour.